The fixed test clock still guards its time with Qt's mutex, while the threading code around it now locks with standard-library primitives. It should use the same kind of lock as the rest, with unchanged behaviour, because tests read and move it from more than one thread.

FixedClock keeps its current time behind a mutable QMutex. now(), set() and advanceSeconds() each take a QMutexLocker for their scope, and nowMs() goes through now(), so it locks once. The hand-over and the dispatcher are dropping QMutex and QWaitCondition for std::mutex, std::lock_guard and an atomic. Leaving the clock on Qt's lock would mix two locking styles in the threaded paths for no reason. The clock is probably read from the database work's thread while a test moves it from the main thread, so it does need a lock.

Nothing here waits or hands a lock around, so a plain scoped std::lock_guard is enough and a unique_lock would add nothing. The dispatcher already writes the guard with deduced template arguments, so I use the same form. The mutex stays mutable so that the const now() can still lock. The QMutex include gives way to the standard mutex header. QDateTime stays, since the stored time is still one. Behaviour does not change, so the existing tests that fix the time and check stamps exactly should pass as they are. A test that reads now() on one thread while another calls advanceSeconds() would pin down that the guard still covers every access.